When a data window opens from the menu, the box that has the focus keeps its current text unselected, so typing appends to the old value instead of replacing it. The focused box should open with its text selected, the way tabbing into a box already does, so entered values land correctly.

At present TDataDialog::showEvent calls the base showEvent and then reinstalls its event filter on every child widget. It does nothing about the focused box's text. Tabbing into a QLineEdit selects its contents, but focus that is given when the window first appears does not. So with a new circular section window, typing "2" into the stickup box adds to whatever is already there. I select all in the focused QLineEdit, but only when it really has focus and is not read-only. That way a read-only box, or a box that is not a line edit, is left alone.

I defer the call with QTimer::singleShot(0, this, ...) instead of calling selectAll directly in showEvent. The reason is that focus probably settles only after the show event returns, and a direct call could act on the wrong widget or be undone. Passing this as the context means the call is dropped if the dialog is destroyed first.

The test should open the circular section window from the menu on a new file and wait until the stickup box has focus. It then types 2, 24, 23 and 62, pressing Tab after each. Each box, from stickup through outer diameter, inner diameter and total length, should then hold exactly the value typed into it.